The help file reader's text decoding and contents parsing are not covered by any tests. Help files in the wild mix UTF-8, Japanese code page 932 (including NEC special characters such as circled digits) and plain Latin-1. Their contents files use HTML with nested lists, entities, odd quoting, letter case and comments. Without tests, a regression in any of these would go unnoticed. Also, deciding whether bytes are code page 932 currently relies on catching an input error, which makes a normal fallback look like a failure. I want that check done without an error, and the expected behaviour pinned by tests.

Right now DecodeHelpText tries a stateless UTF-8 decoder first. If that reports an error, it calls FromShiftJis inside a try block, and when FromShiftJis throws InputError it falls back to QString::fromLatin1. The behaviour is reasonable, but the middle step uses an exception for ordinary control flow. In a help file, text that is not code page 932 is an expected case, not an error. It also pulls core/calculation_error.h into the help code only so the exception can be caught.

The conversion code already has a clean failure path: Convert("UTF-8", "CP932", ...) returns false, and FromShiftJis turns that into a throw. I'll split it. A new TryFromShiftJis returns std::optional<std::string>, empty when Convert fails. FromShiftJis becomes a thin wrapper that throws the same Japanese InputError message when the optional is empty, so its current callers see no difference. DecodeHelpText then checks the optional, returns the converted text if there is one, and otherwise falls back to Latin-1. That lets the help code drop the calculation_error include. The header needs <optional>, the implementation needs <utility> for the std::move out of the optional, and the help code needs <optional> and <string>. I'm not adding a catch-all or a second decoder. Keeping CP932 in one place, through the same Convert call, keeps the two paths consistent.

The tests are the main point. For DecodeHelpText, a data-driven test should cover each branch in turn. Plain ASCII passes through unchanged. Valid UTF-8 for 日出 decodes as UTF-8. The same word in code page 932 bytes has to take the second branch. The pair 0x87 0x40 is worth its own row because it is a NEC extension (circled 1) that plain Shift-JIS lacks, so it checks that the converter really uses CP932. A byte string with 0xe9 and 0xff is valid as neither UTF-8 nor code page 932 and must come out as Latin-1 "café ÿ". Empty input must give an empty QString.

For ParseContentsFile, each entry is flattened to "depth|name|local" so a whole file can be compared as one QStringList. The rows I want cover these cases:
- nested UL lists give depths 0, 1 and back to 0, and an entry with no Local gives an empty topic;
- a local path gets a leading slash, and its fragment survives;
- named and numeric entities are decoded;
- attributes may use single quotes or no quotes, and tag and attribute names may be in any case, including the type value "TEXT/SITEMAP";
- a sitemap object inside an HTML comment is skipped, and so is an object of type "text/site properties";
- when a line has two Local params, the first one wins;
- a "nuvelo.chm::/a.htm" reference is reduced to its path inside the help file;
- a web address stays as it is;
- backslashes in a folder path become forward slashes;
- an object with neither name nor topic gives no line at all.

Whether the current ParseContentsFile already meets every one of these expectations still needs a look as I run the tests. The rows state what I want, not what I assume it does today. The test file also has to reach nuvelo::DecodeHelpText, nuvelo::ParseContentsFile and ChmContentsEntry, so its includes and using declarations need checking.

Other callers of FromShiftJis should keep working, since its signature and error message stay the same. Any code that currently catches InputError around a code page 932 conversion only to fall back might be worth moving to TryFromShiftJis too. That is a later look, not part of this step.